Releasing an area in mode 1 should only free memory that a context actually lists as its own. Today, releasing the same area twice, or passing a stray pointer, can still reach the free path or the pool-disconnect step. Such a release should be refused with MEM_BAD_AREA, leaving memory and context lists untouched. Without this, a caller bug turns into silent heap corruption.

In the plain (non-bounds-header) branch, mode 1 currently asks plain_owner to derive the owner. The result of removecontextarea is then ignored, and that call only comes after unlinkboundsheader. So even when the area is not in the owner's list, for example on a second release, the header is unlinked and free_block runs anyway. For pool-marked areas, the pool disconnect step also runs before anything confirms that the area belongs to the owner.

My plan is to read the owner word the same way for every mode. In mode 1, I refuse unless iscontextrecord accepts the owner. For pool-marked areas without bounds checking, I require findareaentry to report the area listed before the pool is touched. I also move removecontextarea ahead of unlinking and freeing, and treat its failure as MEM_BAD_AREA when bounds_check is off. With bounds_check on, the header path has probably validated the area already, so I keep freeing there, but that assumption deserves a look. Whether plain_owner still has other callers needs checking too. Tests should release an area twice in mode 1 and pass a pointer the context never listed, both plain and pool-marked. Each should return MEM_BAD_AREA with no free and an unchanged list, while a normal first release still returns MEM_OK.